The oscillator's multi-step advance has to land on exactly the same counter and phase as stepping one sample at a time. The current tests only check ordinary states. Two states also need coverage: a counter left past a period that was just shortened, and a frequency so high that the period rounds to 0. A mismatch in either would make skipped LFO stretches drift from processed ones.

The single-step rule is that the counter becomes 0 once it reaches or passes the period, and otherwise goes up by one. A counter above the period therefore wraps on the next step, and with a period of 0 it stays at 0. The skipping path in the effect now moves the counter forward by the whole count in one call to AdvanceCounter, instead of applying that rule on every step. A closed-form advance like that probably relies on a remainder. That is the kind of code that can get a counter beyond the period wrong, or divide by a zero period, while the ordinary shapes still pass.

So I want ExpectStepsMatchSingleSteps to cover both states. For the first, I copy the sine and set its counter to 5000 before comparing over 3000 steps. For the second, I set the frequency to 20000 and assert that the period really is 0 before comparing 300 steps. Without that assertion the case could quietly stop testing what it claims to test. Copying the existing sine keeps every other field ordinary, so only the counter or the frequency differs.